Event handlers that call MessageDlg or ShowMessage open a real modal box, so tests of those handlers block waiting for a user or cannot check what was asked. Tests need to see the message, icon type and buttons, and to choose the answer.

Today this header declares only MessageDlg, which takes a message, a TMsgDlgType, a set of TMsgDlgBtn, and a help context, and ShowMessage, which is the one-button information box. Both presumably go straight to the real dialog. Any handler that asks a question therefore stops a test run, and a test has no way to assert what was asked. I am adding a settable hook. It takes a std::function that gets a request holding the message, the type and the buttons as a vector, and returns the TModalResult. An empty function restores the real box. A function fits better than a virtual interface because tests can pass lambdas. It also keeps the existing call sites unchanged.

The implementation file still has to route both MessageDlg and ShowMessage through the hook. For ShowMessage I would probably report the information type with a single OK button. I also need a look at how the initializer_list buttons become the vector. The answer should run while the box would be open, so anything a handler does after the box returns happens after the test's answer, in the same order as with the real box. Tests should pin down that the request carries the exact message, type and buttons. They should also check that the returned result reaches the handler and that resetting to an empty function brings back the real behaviour.